Wet fingerprint presses fail to match their genuine partners. In impressions like FVC2000 DB2 105_4, light pores inside the ridges turn each ridge into a loop after thinning. Each loop then reads as a pair of forks, and these crowd out the real minutiae. Wet prints should score as genuine matches against other presses of the same finger.

Today BinarizeRidges thresholds the enhanced image at zero inside the foreground mask and passes the result straight to thinning. A pore is a small bright spot in the middle of a ridge, so it leaves a background hole enclosed by ridge pixels. The thinning then goes around that hole, and the two joins of each resulting loop become false bifurcations. A wet press is full of these holes, and the false forks crowd out the true minutiae. I will fill small 4-connected background regions after thresholding and before thinning. The cap is kMaxRidgeHole = 24 pixels, roughly one ridge wide and one period long. Real valleys closed off by two bridges are longer, so they survive. A region that touches the image border is never filled. I stop collecting pixels once a region goes over the cap, but I still flood it fully so it is not revisited. Filtering fork pairs after minutia extraction would be the alternative, but it would also throw away genuine close forks.

A synthetic stage test should pin down both sides of the limit. Horizontal cosine ridges with 3×3 pores should thin to one line through the pores. A 3×20 slit is longer than the cap, so it should stay open and give two lines. The real-image test should require the wet 105_4 to score at least 47 against 105_3 and 105_8. The header comment describing the ridge map also needs updating.